Saving a document currently forces the editor component to make its text contiguous before writing it. After an edit near the top of a large file, every save copies nearly the whole text in memory and may grow the buffer by the text's full size. Saves should write the text from where it already sits, leave the component's gap unchanged, and still produce byte-identical files in every encoding.

At the moment `SaveFile` calls `SCI_GETCHARACTERPOINTER` and passes that single pointer to `WriteText`. Scintilla closes its gap to build that pointer. That means it moves everything after the gap, which is the whole text when the edit was at the start. I want a method on `CEditingComponent` that returns the two runs on either side of the gap without moving it. `SCI_GETGAPPOSITION` gives the split point, and I clamp it to `Length()`. `SCI_GETRANGEPOINTER` fetches each run. A range that ends or starts at the gap is probably handed back in place. An empty run gets "" rather than a call. The pointers stay valid only until the text changes.

`WriteText` then has to take a list of runs, and a single-pointer overload keeps the other callers unchanged. In the UTF-16 path, a multibyte character can be cut by the gap, so the writer has to keep that character whole across the two runs. Pass-through codes can write each run in one piece. The test should delete a byte at the start, in the middle, and inside a character. It should then assert that the gap stays where it is, that the text is unchanged, and that the saved bytes match for every code.